The corpus generator and several test sources no longer match the project's formatting style. Long lines run past the column limit, string concatenations are wrapped by hand, and initializer lists and test-data rows are laid out inconsistently. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their real change, and reviews get noisy. I want these files brought into line with the formatter's output so that a later formatting pass changes nothing. The corpus they generate and the tests' behaviour must stay exactly the same.

The generator builds a synthetic mail corpus. It uses fixed tables of mailbox paths, account IDs, subject words, unicode words and people. From these it assembles message headers, bodies, optional base64 attachments and a trailing property list into emlx-style files. The content is right, but the layout was written by hand. The `people` list, the ternary inside `subjectFor`, and the line that builds `file` in `main` all run past the column limit. The header block in `message` and the body of `propertyList` are wrapped at points I chose myself, mixing `+` operators with adjacent string literals on the same line.

The need is consistency, not behaviour. If the formatter is the source of truth, every file it touches should already be in its output form. Otherwise the next person to format a file they are editing drags in dozens of unrelated hunks. The same drift exists in the test sources: trailing comments in the `PartFixture` struct have two spaces before `//`, long `QVERIFY2` and `convertAll` calls overflow, and `QTest::newRow` chains sit on one line where the formatter wants them broken.

I will take the formatter's output as it comes rather than hand-tuning it or fencing regions off from formatting. The header concatenation in `message` ends up tall, with nearly every literal and `+` operand on its own line, and that is less readable than the hand layout. But marking that block as exempt would set a precedent, and every exempt block is one more place where style drifts again. Accepting the mechanical result keeps the rule simple: the formatter's output is the layout. Where it breaks a long call or assignment, it does so after `=` or between arguments, and that reads fine.

The main thing to get right is that no byte of output changes. Several header lines rely on adjacent string literals concatenating at compile time, for example `"@example.com>\n"` followed directly by `"From: "`. Adjacent literals still merge when a line break falls between them, so splitting them across lines is harmless. The same applies to the `"Gr\xc3\xbc\xc3\x9f" "e = ..."` split in the partial-message test. There, the literal is deliberately broken after the hex escapes so that the following `e` is not read as part of an escape. Putting each piece on its own line keeps that separation. In `subjectFor` the ternary stays fully parenthesised, so its meaning does not move when it wraps. Column alignment inside `words` only adds spaces between elements.

The test sources get the same treatment, with data rows, long verifications and a date-entry helper re-wrapped. None of the asserted values, row names or expected strings change; only their placement on lines does. Aligning the `mailboxes` list one entry per line while the `accounts` list stays bin-packed is the formatter's own choice, and I leave it as the formatter chooses.

To pin this down, the generator should produce byte-identical output for the same seed before and after, compared file by file across the whole corpus tree. The existing test suite should build cleanly and pass with the same row names and counts. Running the formatter once more over these files should then report no changes. That last check is what guards against drift creeping back in.